Printing the viewer's page enlarges or shrinks it to fill whatever printable area the printer reports. A sheet meant for measuring comes out at the wrong physical size. Failures come back only as a bare false, so the user is never told why. I want the page printed at its actual size on its paper. Pages that would be cut by the printer's margins should be handled knowingly, and the user should be told when printing fails.

Today PrintResult opens a QPrinter on a QPrinterInfo. It turns the page to landscape for upright paper and uses FitKeepingShape with PrintableAreaPoints to scale the image to the largest size the area holds, then paints it with QPainter. That scaling is the problem, because the page's physical size depends on the printer's margins. On top of that, a false return says nothing about the cause. I am splitting the work in two. PrintRequestOf builds a PrintRequest from the page and its paper. Its resolution comes from PrintedPageOf, falling back to RecordedDpi for a page of odd size, and it also sets the ink bounds and the job name. PrintResult then hands the request to SubmitPrintJob by printer name under a BusyCursor, and calls ShowError on any problem it gets back. I prefer this to patching the painter path because a request can also be previewed, checked against a printer's margins and driven from the command line.

This means FormPrint has to keep a request in place of paper_ and jobName_. It also gains copies, a fit option, a printer check and a preview. The CLI gains a print command and a fit flag. The tests should spool through CUPS queues, including an A3 queue the generic printer cannot take. They should check that the output keeps its actual size, that clipping against the margins is reported, and that a missing printer produces an error message.